When I double-click a file in the built-in file browser and the desktop has no program for it, I get an "open failed" error. That happens with most CNC program files, which are exactly what I want to edit. Such a file should open in the application's own editor instead.

Today BrowserArea::openFile calls shell().openWithAssociatedProgram and shows Msg::error with Extra.OpenFailed whenever that returns false. A CNC program usually has no desktop association, so the browser reports a failure even though the editor could open it. The editor-opening code already lives with the SpeedButton2 handler (FUNC_Abrir_Arquivo, then switching the ribbon to the editor page). The browser should not depend on EditorArea or the main window directly, so I'll give the header a std::function hook, m_openInEditor, with a setter. The wiring installs it at start-up, and there I'll split the body of SpeedButton2Click out into a reusable openInEditor(main, path).

In openFile I first check hasAssociatedProgram. Only when there is an association and opening succeeds do I return. Otherwise the file goes to the hook. If no hook is set, the old error still appears, so a browser without the hook behaves as before. One edge case: if the browser instance doesn't exist yet when the hook is installed, the hook stays unset, and the ordering probably needs a look. A test should cover three cases: an unassociated file reaches the editor, an associated one does not, and with no hook the error message still shows.